The program's confinement tests, which run it under strace with injected faults, leave three behaviours unchecked. A wait that a signal interrupts (poll failing with EINTR, after a read or a write got EAGAIN) should be waited again, and the run should end normally. Every message that ends the program should reach standard error in a single write, so it is not interleaved with another process's output there. When a datagram socket refuses each write as too long, the write should be halved down to one byte and no further, and the program should then report the refusal. All three need tests.

The fault-injection table in injected_faults_end_as_unconfined already covers a read or write that returns EAGAIN and is followed by a failing poll. The poll:error=ENOMEM case expects an exit status of 1 and a message. Nothing separates that from an interrupted wait. EINTR is no real failure, and the program should go back to waiting. So I add two rows to the same table. One pairs a read EAGAIN on the existing second_read with poll:error=EINTR:when=1. The other pairs write:error=EAGAIN:when=3 with the same interrupted poll. Both expect status 0 and empty standard error. Because they sit in that table, they also get its comparison against an unconfined run.

For the one-write rule I want a separate test, messages.each_is_one_write. It traces only writes and counts the lines that start with "write(2, ". It should cover each way the program can end with a message. Malformed input gives "1 4 x". Input the program probably rejects gives "2 4 9". A command-line argument the program does not take gives "cases.txt". A failing read comes from a directory given as standard input, because reading a directory fd fails. For that I open "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h, and pass it through stdin_fd. Each case must exit nonzero with non-empty standard error and exactly one write to fd 2. If I counted every write, the listing writes to fd 1 would throw the number off, so I match the fd prefix.

The halving test is more delicate. For input "1 4 9 0", reference::run gives the size of the listing. The comment states my assumption that the listing goes out in one write. If each refusal halves the length, the attempts are size, size/2, and so on down to 1, which is std::bit_width(size) attempts. So I inject EMSGSIZE with when=1..tries, where tries is that bit width, and include <bit>.

The bound has to be exact. strace numbers write calls across every fd. If the range were one too large, the injection would also hit the error message's own write to fd 2, and the test would check the wrong thing. If it were one too small, the last one-byte write would get through and the output would not be empty.

I then pull the length argument of each write(1, ...) line with a regex. The list of lengths must equal the halving sequence exactly, which fails if the halving goes on to a zero-length write or stops early. Status must be 1, standard output empty, and standard error exactly "program: write error: Message too long\n".

No other piece of this file needs to change. The other test files are updated in step: a pipe-size halving case for twice the limit, pty end-of-file handling and the docs margin. The tests here only pin down behaviour the program is expected to have. If the message writes or the retry on EINTR are not in the program yet, these tests will show it.